When a dump is started over the Iridium link with the handshake on, the gate counts lines the instrument sent before the "F" as dump lines. That includes menu text still held back and the line being forwarded at that moment. The line count towards each "*" acknowledgement then drifts. Only lines that belong to the dump should count.

At present, `Receive` sets `dumping_` as soon as it sees an "F", resets `count_`, and clears `block_`. But `pending_` may still hold far-end bytes that arrived earlier, and `line_` may hold a line that is partly forwarded. `Forward` drains those bytes afterwards. Because `dumping_` is already true, every completed line goes on to the dump's line handling towards the "*" acknowledgement, even if it is really the instrument's menu. The cause is that the dump's start is marked in time on the receiving side, while lines are counted later on the forwarding side.

So when the "F" arrives, I record how many bytes of `pending_` predate it and whether `line_` is non-empty. In `Forward`, each sent byte uses up that count. Any non-newline byte from before the dump marks the current line as begun before the dump. At each line end I read that mark, clear it, and skip the dump handling for such a line. Counting bytes beats clearing or splitting `pending_`, because those bytes still have to reach the user unchanged. Bytes that `Forward` passes over without sending do not use up the count, which probably needs a look. Two more things change with this: the pump on the other side needs the same rule for lines that began before `Downloading()`, and `Download` has to tolerate resent lines. A test should queue menu text, including a partial line, ahead of the "F" and check that those lines never count towards the acknowledgement.